The comments around JPEG table handling describe the separate tables stream as "an abbreviated table specification". That wording is vague next to what the code actually requires, which is a tables-only header. The comments in the reader and in its header should use the same accurate term, so that readers know what kind of stream to pass as tables.

Right now `readTables` calls `jpeg_read_header(c, FALSE)` and succeeds only when it returns `JPEG_HEADER_TABLES_ONLY`. In `JPEGReadStream`, the `tables` stream is read first, when it is non-null and differs from the main stream, and this path is meant for JPEG-compressed TIFF strips. The comments on `readTables`, in `JPEGReadStream`, and on the declaration in the header all call this input "an abbreviated table specification". That is looser than the check itself. The code does not accept just any abbreviated datastream; it needs a stream that libjpeg reports as tables-only.

My plan is to rewrite the three comments so they say "tables-only stream", which matches the constant being tested. The other wording in the comments stays as it is, including the note that errors there are not the image's and the "(may be null)" remark. No behaviour changes, so there is nothing new for a test to pin down. I should probably also search for any other comments or docs that still use the old phrase.